The ramp length for every smoother is computed from the sample rate by converting a tenth of a second of samples straight to an int. For very large, infinite, NaN or negative rates that conversion is undefined, and the sanitizer build reports it. The length should stay in the int range for any rate, and the smoothers should still ramp normally at such rates.

Right now `smoothingSteps` returns `static_cast<int> (std::floor (double (rate) * 0.1))`. Once that double falls outside the int range, or is NaN, the cast is undefined behaviour. At 3e10 the tenth is already 3e9, beyond `INT_MAX`. I plan to keep the floor and check the value before casting. A `! (steps >= 0.0)` test catches NaN and negatives together and returns 0. Then anything not below 2147483647.0 becomes `INT_MAX`. I avoid a plain clamp followed by a cast because a clamp lets NaN through unchanged, so the cast would still be undefined.

The test should pin both edges. 2e10 should still give exactly 2000000000. 3e10, 3e38 and infinity should all give `INT_MAX`, and NaN and -1e30 should give 0. I also want an end-to-end check: prepare a `StereoEnhancerProcessor` at 1e30 and set a width target of 1. Its `widthSmoothed` should then report that it is ramping, which shows the clamped length is a usable, very long ramp and not zero or garbage. This probably relies on 1 being different from the default width, which I still need to confirm. The test file needs `<limits>` for infinity and NaN.